Two test files each carry their own copy of an inotify-based folder watcher. One is the console unit test and the other is the console end-to-end test. The two copies are nearly identical. Other tests include a separate shared watch header under a different name. The duplication means a fix to one watcher can easily miss the other, and the tests read events in slightly different ways. I want a single shared folder watcher in the test support code that all of these tests use. The console tests should keep checking exactly what they check today: nothing is touched beside or above base/.

Today the console unit test defines a FolderWatch class in an anonymous namespace. It opens a nonblocking, close-on-exec inotify descriptor and watches one folder for every event except close-without-write. Its member Others(allowed) drains the descriptor and returns a space-joined string of event names, skipping the allowed one and using "." for the folder itself. The end-to-end console test has the same class, but its member is Names(), which returns a vector of names with no filtering. Two other tests include a header called folder_open_watch.h. So there are at least two private copies of the inotify handling, plus a shared header with an overlapping purpose.

I plan to move the watcher into a support header, folder_watch.h, and take the end-to-end version's interface: a constructor taking the folder, ok(), and Names(). Names() is the more general shape. A filtered string can be built from it, but a filter baked into the class cannot be undone. That is why I am not keeping Others as a member. The tests that currently include folder_open_watch.h switch to the new header. I still need to check that what they call on the watch, probably Names() or something close to it, exists on the shared class. They may rely on open-only events, which could differ from the all-events mask. The old header can probably go once nothing includes it.

In the unit test, I add a small free function Others(watch, allowed) in the anonymous namespace. It loops over watch.Names() and appends each name that differs from allowed, followed by a space. That keeps the two expectations producing the same strings as before: Others(aboveBase, "base") and Others(twoAbove, "work") should still be empty. The sys/inotify.h include leaves both test files. unistd.h stays in the unit test because the test itself calls chdir. Names() drains the descriptor, so calling it once per watch after the commands run still sees every event since the watch started.

The edge cases are the same as before. The read loop stops on EAGAIN from the nonblocking descriptor. Events on the folder itself show up as "." and therefore count as "others". Whether ok() is asserted before use is unchanged. The existing NamesTypedForCommandsStayInsideBase test already pins the behaviour, and so do the end-to-end test and the two tests that used the old header. All of them should build and pass unchanged against the shared watcher.